In WordTiles, the loops in layOut and markDone that move Label2 and Label11 onto the Label7 slot positions each sit on one very long line. They should be easier to read and review, with layout behaviour unchanged. This is part of a wider tidy-up of the screen code.

In layOut, when keysTakeTilePlaces is set, a for loop moves each Label2(k) to Label7(k)'s Left and Top for k below both Label2.count() and slotCount(). markDone has a similar loop that starts at index and moves Label11(k) for k below both slotCount() and Label11.count(). Each loop header and its Move call share one overlong line, which makes the bounds hard to check at a glance. Elsewhere the instruction helper is becoming a DragScreen member, so this file gets the same tidy pass.

I will only break each statement across two lines, with the body indented under the for. I will not add braces or restructure, because the loop bodies stay single statements. The conditions, the starting index and the early return after the layOut loop all stay as they are. Existing tests should pass unchanged. Nothing new needs pinning down beyond the current behaviour: keys landing on slot positions, and done labels moving from index onward.